When a plain HTTP request is sent to a TLS-only server port, the test helper `httpRequest` currently throws. Callers should instead get back a response whose status is 0, so that "no usable response" can be checked as an ordinary value instead of an exception.

The TLS test currently uses EXPECT_ANY_THROW around `httpRequest(server.port(), "GET", "/healthz")` to show that plain HTTP gets nowhere against a server started with `--tls-cert` and `--tls-key`. That only holds while the helper throws when the exchange fails. I want the helper to report a failed or unparseable exchange as a result whose `status` is 0. A status of 0 cannot be a real HTTP code, so it reads clearly as "no response". Tests can then compare values the same way they check a normal status. A throw would also catch unrelated failures, such as a bug in the helper itself.

Once the helper stops throwing, this assertion has to change to EXPECT_EQ on `.status` against `0u`. Other call sites that relied on the exception probably need the same treatment, and I still need to look for them. Connection refusal and partial or garbage bytes from the TLS handshake should all come back as status 0 and not escape as an exception. The TLS-side checks that follow in this test should stay as they are.